The main-window recorder tests still set up and read everything through the single shared-state object: folders, record format, capture device, time limit, the recorder server connection, the destination folder and the capture status. That bag is being split so the recording configuration, the server link, the loaded settings and the capture status each live in their own group. These tests need to follow that split without any change in what they check. Otherwise they stop building, and the recording behaviour they guard goes untested while the refactor lands.

Today this test fixture writes recording folders, the capture device, the record format and the recorder client straight into the shared state before it builds the main window. It resets the capture status through CaptureState(). The tests then read the destination folder and the temporary record folder back from the same object. Every setting goes through one accessor, so nothing in the test says which part of the program a value belongs to. RecorderControl now takes a RecordingConfiguration, a ServerLink, LoadedSettings and a CaptureStatus as explicit constructor arguments. So the old include and accessor no longer describe where these values live.

The fix in this file is mechanical. Each field has to go to its new group. TempRecordFolder, RecordFolder, CaptureDevice, RecordFormat and RecTimeLimit are recording configuration and go under Program().recording. The Recorder client is the server link and goes under Program().server. DestFolder is a loaded setting and goes under Program().settings. The capture status that CaptureState() returned becomes Program().capture. The include switches to the header that provides Program(). The sibling recorder-control test follows the same mapping, so the two suites stay consistent.

I could have kept a thin compatibility shim that forwards Shared() to the new groups, so these tests would not need touching. That would hide exactly the grouping the refactor is meant to make visible. It would also leave two names for the same data, and that invites drift. I also considered building RecorderControl-style dependencies by hand here, as the lower-level test does. But this fixture drives the real frmDazudizi and frmRecord windows. The window side presumably pulls its objects from the program-wide groups itself, so the test should fill those same groups rather than inject its own copies.

A few spots need care. The recorder client is created in SetUp, reset in TearDown, and reset again at the start of the test that expects no server. All three must touch Program().server.Recorder, or the no-server case would still see a live client and open a window. The capture status must still be replaced with a fresh CaptureStatus() at SetUp, or a recordingFlag left set by one test could make the next one treat a click as a pause. SaveFormatFile must still receive the same format bytes stored in the recording group, so the saved format file and the in-memory format agree. The time-limit test sets RecTimeLimit on the recording group before it opens the recorder, so the recorder reads it at start.

Some things still need a look. I should check whether this fixture's SetUp resets the whole program state between tests the way the control test now calls test::ResetProgramObjects(), or whether it relies on setting each field by hand. Any other main-window test that touches the destination folder or the open-files list needs the same mapping. The close test already moves OpenFiles under Program().session.

The assertions themselves should not change. An automatic start with no server opens no window and no capture device. A finished recording comes back as one track. A one-minute limit saves the project in the recording folder and closes the editor. Closing during a recording ends it and writes the dated .kbe file into the destination folder. The split dialog never offers the file still being recorded. Leftover Bufor*.tmp files in the temporary record folder are removed at the next start, while Notes.tmp is not a buffer. If all of these pass unchanged, the window code and the tests agree on where each value now lives.